Exporting through a template builds the whole rendered page in memory before anything is written, so a large dataset can exhaust memory. HTML exports are also written in the locale's character set, while the shipped templates declare utf-8, so non-ASCII text can come out garbled. Exports should stream to disk as they render, still replacing the target only once everything is written. HTML pages should always be UTF-8 whatever the locale.

Right now ExportByTemplate renders the whole page into one string and only then writes it, plus a CR LF, to the output file. Memory use therefore grows with the number of master and detail rows. The renderer already appends row by row into an output string. I can give RenderOptions an optional callback, Output, that receives the text rendered so far, after which the string is emptied. Whatever is left at the end stays in the string for the caller to write. The renderer would hand off only when the buffer has grown past a threshold, checked after each master record and each detail row. That keeps calls coarse and means nothing is cut in the middle of a piece. Using a callback rather than passing in a stream keeps ProcessTemplate and RenderPieces working as before, since they simply leave it unset. Adding a field to the aggregate means aggregate initialisations such as the one in RenderPieces need another {}.

ExportByTemplate should write into the AtomicFile's temporary file as it renders and commit at the end. A failure partway through then leaves the existing target untouched, which is what callers expect. The conversion to the locale's set now has to happen per piece. ExportHtmlByTemplate should skip that conversion and write UTF-8. The header comments need to describe both behaviours. Tests should cover a large export that produces the same bytes as an in-memory render, an HTML export in a non-UTF-8 locale coming out as UTF-8, and an interrupted render leaving the old file unchanged.